The angle edit field has two places that decide whether typed text keeps every character where it was typed. One decides whether the text is accepted; the other explains a refusal. Each holds its own copy of the same rules about how many degree and minute characters are kept and where a decimal point may sit. If the copies drift apart, text can be refused with no explanation, or explained as bad but still accepted. There should be one definition of these rules, so that acceptance and the refusal message always agree.

At present `KeepsEveryDigit` does its own walk over the text. It applies `Unplussed`, drops a leading minus and the blanks after it, and then checks the parts in turn. The degrees may be at most three characters with no point in them. The minutes may be at most two characters with no point. A point in the seconds may have at most two characters before it. Further down, `DroppedDigitsReason` makes the same walk and returns a message naming the first field that breaks the rules. Its comment even says it checks them "in the order KeepsEveryDigit checks them". So the two are meant to match, but nothing makes them match. `EditTextAccepted` uses the boolean. `EditTextRefusal` returns "" whenever `EditTextAccepted` is true, and otherwise probably relies on the reason text. Any difference between the two walks shows up to the user as a refusal that makes no sense.

The fix I want is to keep only the walk that carries more information. A boolean can be worked out from a reason, but a reason cannot be worked out from a boolean. So `KeepsEveryDigit` becomes `DroppedDigitsReason(Unplussed(input)).empty()`. I keep the `Unplussed` call in that wrapper because the old boolean applied it first, and I am not sure `DroppedDigitsReason` strips a plus sign on its own. I considered the other direction, having the reason function call the boolean, but it would still need its own walk to say which field failed. That would leave the duplication in place.

This also means the boolean must now be defined after `DroppedDigitsReason`. Because of that, I move `EditTextAccepted` from between the two anonymous namespace blocks and place it after the second one closes. The namespace that was closed and reopened in between goes away. The comment on `DroppedDigitsReason` no longer needs to refer to another function's order. It now says it reports the first field that would lose characters and how to type it instead. `EditTextAccepted` keeps its behaviour after the digit check: it still refuses minutes, or the first two characters of seconds, that parse to 60 or more.

There are edge cases to watch. A text with no blank at all is judged by the old code on its total length, or on the position of its point. I need to confirm that `DroppedDigitsReason` treats that case the same way, and also a leading minus followed by blanks. If the two walks differ in one of these cases, the accepted set changes, and the new behaviour is whatever the reason function decides. That is the behaviour the user sees explained, so it is the right one to keep, but I should look at it on purpose rather than by accident.

Tests should check agreement for many inputs: `EditTextAccepted` is false exactly when `EditTextRefusal` is non-empty. They should cover the examples in the comment ("1234 5 6", "12 345 6", "1.5 30"), inputs with a leading plus or minus, full-width and comma-bearing text, the empty string, and minutes or seconds of 60, which should still be refused.